When a DXF drawing is refused on import, the user gets a bare reason such as "Out of memory" in a plain OK box. It has no error heading and does not say which file failed. A file over the reader's size limit gets no reason of its own. The import also still checks for a DXF DLL and warns when it is missing, though the reader no longer comes from one. A refusal should show a single error box with a heading, the file, and the reason, and an oversized file should state the MB limit.

Today import_dxf_file first calls reader.load() and shows "DXFIN.DLL is not found" or "does not contain all functions" when that fails. It then calls set_flag(0) and reads. On failure it passes dxf_read_message's text to show_ok_message. That text is only the reason, in an OK box with no error icon and no caption. The reader is now dxflib, built in, so the DLL load and the flag belong to the old reader. I drop both, and the FreeAtEnd guard that frees the reader at the end stays.

For the refusal I keep dxf_read_message as the reason alone, since other callers and the tests match on those exact strings. I wrap it in a new dxf_refused_message: the heading constant "圖檔無法使用:", then the path, then the reason, one per line. That goes to plat::message_box with the sheet error caption, Buttons::Ok and Icon::Error. The path stays UTF-8 if it already is, and is converted from CP950 otherwise. The guard's new kDxfTooLarge result currently falls to "Unknown error encountered". I give it its own case, formatting kDxfTooLargeFormat with the limit in MB as kDxfMaxFileBytes >> 20, so the number can't drift from the real limit.

While I'm here, merge_layers calls find_layer for every incoming entry and then only accepts a hit below n, the count of layers present before the merge. Building an index over the old names once and looking each name up there expresses that rule directly: only pre-existing layers can be matched. It also probably saves a linear scan per entry on drawings with many layers. The mapping rule itself should not change. A name matches an old layer, or gets a new slot while there is room under kMaxLayers.

Tests should expect exactly one error box per refusal, with the text heading, newline, path, newline, reason. They should check that the too-large case names the MB figure. They should also check that no DLL message appears any more, and that layer mapping still reuses old layers and adds new ones in order.